The agenda editor lets the operator enter only a matter's order number and its text. There is no way to say that a particular matter needs a different majority than the council's usual one. Each agenda item should be able to carry its own decision rule, with a blank entry meaning the default rule applies.

Today the editor form builds its grid model from kAgendaFields, which lists only MatterOrderNumber and Matter. SetTitles receives the two matching captions, Str(13010) and Str(13011). Nowhere in the editor can a per-matter rule be entered, so every vote falls back to the global MajorityRule from configuration. The Agenda table definition is gaining a 64-character DecisionRule string column. The simplest path is to make it a third grid column, with its own title string Str(22514), rather than adding a separate dialog. The rule is kept in its text form, as the configure dialog already does. An empty value means "use the council default", and I note that in a comment.

Column widths are saved under kWidthPrefix per field, so a stored layout that lacks the new column probably still needs a check. Existing agenda databases also need the new column to be added, and that has to be verified. Validation of what the user types is not handled here. A test should confirm that the grid shows three titled columns and that an edited rule is stored in the agenda table.